The synthetic traffic video maker writes an upside-down Motion JPEG video and a CSV of true boxes, but the CSV is in the programs' upright coordinates and in its own format. Standard tracking evaluation tools expect MOTChallenge ground truth whose boxes line up with the video as a player shows it. I want the maker to also write MOTChallenge ground truth next to the video, named after the output with a "_gt.txt" suffix, in the stored file's coordinates. External tools could then score trackers on these videos directly.

Today WriteSceneVideo renders each frame with TrafficScene::Render, flips it vertically before storing it, and writes the boxes from Boxes into a CSV in the upright, analysed coordinates. A player shows the stored frame, not the upright one. So anyone giving the CSV to a MOT evaluator gets boxes mirrored about the horizontal axis, and in the wrong column layout. The vertical flip maps upright rows y through y+h-1 to stored rows H-y-h through H-1-y. The ground-truth top must therefore be height minus y minus box height, not one less than that. That off-by-one is the detail most likely to go wrong.

I will add a separate WriteSceneGroundTruth that writes "frame,id,left,top,width,height,1,class,1" with frames counted from 1. It uses the object id as the class, since every vehicle looks distinct. WriteSceneVideo gets an optional gtPath parameter that defaults to empty, so existing callers keep compiling and behaving as before. It writes the ground truth before opening the video writer and returns false if that fails. I considered converting the CSV to the file's coordinates, but existing users of the CSV rely on the upright coordinates, so it stays as it is. TrafficVideoMaker derives name_gt.txt from the output's base name. I will refactor the extension stripping so the CSV default and the ground-truth name share it, and update the usage text, the error message and the header comments.

The test should read the first stored frame and parse the first line of the ground truth. It checks frame 1, the id and class, and the two constant 1 fields. Then it compares the region the ground truth names against the flipped rendered object. JPEG blurs small textured boxes, so an absolute threshold is fragile. Instead the test should require the stated box to fit better than the same box one row up or down, which pins the flip arithmetic exactly.